Every test run leaves System V shared-memory segments and semaphores behind in the kernel. The private temporary folder each test uses is deleted at exit, but the kernel objects keyed through it survive as orphans and pile up across runs. When a test process ends, everything it created there should go: the folder and the segments and semaphores keyed in it.

Right now PrivateTempDir makes a folder with mkdtemp under QDir::tempPath(), points TMPDIR at it, and on destruction puts TMPDIR back (or unsets it) and removes the folder recursively. Qt derives its System V keys by calling ftok() on qipc_* key files in that folder with the id 'Q'. So deleting the folder only deletes the key files, and the segments and semaphores they named stay in the kernel with nothing left to find them by. The fix belongs in the destructor, before the folder goes. I list the qipc_* files, rebuild each key with ftok and 'Q', and skip any that return -1. Files starting with qipc_sharedmemory_ map to shmget and shmctl IPC_RMID. The rest map to semget and semctl IPC_RMID. Passing flags of 0, without IPC_CREAT, to the get calls means I only look up an existing object and never create one.

Restoring TMPDIR does nothing useful, because the object lives for the whole of runTest and the process ends soon after. I drop that, and m_previous and m_hadPrevious with it. path() probably has no callers, but I need to check before removing it. A segment a child still has attached is only marked for removal and disappears at its last detach. A test should confirm that after a run that opens mailboxes, no segment or semaphore keyed in the private folder remains.